The generic line reader in the protocol library hard-codes the MCP envelope member names ("method", "id", "error") that it finds in each line. That is classify's knowledge, not the reader's. The reader should take the members to find from its caller, so it stays a plain transport piece. The envelope names should belong to the harlo_mcp classification code, which reads the results.

Today harlo_mcp_protocol::ipc::kEnvelopeMembers sits in the line reader header, and LineReader always builds its scanner with it. classify then indexes the results as members[0], [1], [2], which only works because it knows the reader's order. I want the list to live next to classify_line in harlo_mcp, and LineReader to take a span of member names, defaulting to none. Classify should look up the indices by name so that reordering the list cannot silently break it. Because LineScanner is also moving to its own mcp_wire header, its users need the new include. Callers that relay lines to classify must now pass harlo_mcp::kEnvelopeMembers explicitly, and the benchmarks change accordingly. The names and the span must outlive the reader.

In this test, the scanned-line case should build its scanner from harlo_mcp's kEnvelopeMembers and include the scanner's own header. It should keep pinning that classify_line on a scanned line gives the same result as classify_line on the raw text.